When the build does not use dependent growth rates, the Parameters menu's growth-rate editor still opens the pairwise "Growth Rates" window. That window is wrong for this mode, where each species has a single growth rate, so users end up editing values that this configuration does not use. Viewing growth rates already switches to the vector viewer in this mode, but editing does not. The editor should match the viewer: in non-dependent mode, "Growth Rates" should open the simple per-species growth-rate vector dialog. Tests should also be able to exercise both modes in one build.

Today ParameterEditors::GrowthRatesItemClick always calls gRates_->Prepare(false) and exec() on the pairwise TGRatesForm, whatever the mode. Afterwards it calls params_.UpdateGRateFractions() and RefreshViewers(). ViewGrowthRatesItemClick and RefreshViewers already branch on the global DependentGRates and pick either the pairwise viewer or gRateVectorViewer_. So the editor is the only place that ignores the mode. There is also no vector editing dialog owned here, so the non-dependent path has nothing to open.

I'll create a TGRateVectorDlg alongside the other dialogs in the constructor. GrowthRatesItemClick will branch to it with Prepare() and exec() when the mode is non-dependent. The run guard, the fraction update and the viewer refresh stay shared by both paths. Using the compile-time DependentGRates directly would leave only one branch reachable in any build. I'll store the choice in a dependentGRates_ member, passed to the constructor and defaulting to DependentGRates in the header, so existing callers don't change and a test can force false. The viewer and refresh paths should switch to the member too. Otherwise a test that builds editors in vector mode would still edit with one kind of window and view with the other.

Both dialogs are built in every mode, which costs little and keeps the accessors valid. I'll add a GRateVectorDlg() accessor so tests can drive the dialog. A test should build editors with false and run the vector dialog through GrowthRatesItemClick. It should set a variable range on one species and check that GrowthRates and GRateFractions change. It should check that GRateRandomising clears once a row is selected for entry by hand. It should also check that viewing then shows the vector viewer with the new text while the pairwise viewer stays hidden.